When a history data answer arrives damaged and the command is sent again, records read before the damage are stored a second time. The log for the variable then holds duplicates. A retry should store each record once, in the order it was logged, whatever the line did to the earlier tries.

Right now the data-answer handler stores every record it reads on every try. Each retry starts from the same position, so the records that came before the damaged frame in the first answer come back and get stored again. The PTY test covers this up: it sorts and de-duplicates the entries before it compares them with what was logged. I want the handler to remember how many leading frames some try has already read whole and in order. A later try then skips storing those. Once a try meets a damaged frame, it stores nothing more, because frames after the damage may not be where they seem. I prefer this to de-duplicating by value or timestamp, since two genuine records can look the same.

The PTY test should then compare `Entries("V012A1")` directly with `Logged(*station_, 0)`, with no sort and no unique. That pins down both exactly-once and order. The unit tests for the damaged record, the broken-off answer and midnight rollover need their expectations updated to match. The soak's stored-once check should also apply to all successful retrievals, not only those on a clean line.